The sources do not match the project's clang-format style. Running the formatter over the tree rewrites many files, including the string-conversion tests, so real edits arrive mixed with unrelated whitespace churn and reviews get noisy. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour and every test case kept exactly as it is. Afterwards, running the formatter again should change nothing. Hand-laid tables that read better as written should be kept that way on purpose, not left for the formatter to undo later.

The test file for the string-to-number conversions is one of the files that drifts from the formatter. In `StrToFloat, RejectsEverythingElseWithTheTextInTheMessage` the `FloatCase` array is packed three entries to a row in hand-aligned columns, and the last row holds only two entries because the longer items would not fit. The `EXPECT_STREQ` that checks the "is not a valid floating point value" message runs past the column limit. In `StrToInt, RejectsEverythingElse` the string array is laid out in uneven hand-made columns. One trailing comment in the accepting float table is also out of alignment with the comment on the next line. None of this is wrong, but the formatter rewrites all of it, so every later edit to this file would drag that churn along.

I could tune the configuration to accept the current layout, or wrap these tables in `clang-format off`/`on`. Neither is worth it here. The configuration is shared by the whole project, and these tables carry no meaning in their column positions. They are plain lists of inputs. So I let the formatter decide. It puts the float rejects one per line, lays the int rejects out two per row, breaks the `EXPECT_STREQ` after `e.what(),`, and lines up the comment. I keep the off/on markers for places where the hand layout really helps. The designated-initializer control table in the about form's constructor is one such case: there, grouping each control's fields is the point.

The main risk is changing data while moving it around. Both reject arrays must keep every entry, in the same order, with the same separator character. That includes the oddities: `std::string(400, '9')`, the huge exponent string, `"\t5"`, and `std::string("5\0", 2)`. The embedded NUL only survives because of the explicit length, so that constructor call must not be touched. The accepting table must keep `0."` + 5000 zeros + `"1"`. Only whitespace in comments may change, not their wording.

The same pass covers the other sources. It joins short function bodies onto one line. It re-wraps long calls such as `RegCreateKeyExA` and the `RESULT|` printf. It splits three of the one-line error-message helpers in the registry code. It sorts the `using` declarations in the settings test and drops the stray blank line there. The catch-all `catch (const RegistryError&) {}` keeps the same empty body, just on one line. Each of these needs a quick read to confirm that only layout changed, especially the nested conditionals, where a re-indent could hide a misplaced colon.

No new test is needed, because behaviour does not change. What has to hold is that the existing conversion, registry and settings tests pass exactly as before. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping from now on.